The damage tests cover moving quads and textures, but nothing checks what happens when a render state or transform differs from the frame before: a turning glow's world matrix, or a throbbing ambient light. Such a change should redraw only the draws that see that state, in the places they had in both frames, and the rest of the picture should stay. A state nobody draws under should damage nothing. A frame with a different sequence of calls should still be drawn whole. Once two frames set the state the same way again, the frame should count as unchanged.

The damage tests all go through the `PlatD3dDamageTest` fixture. Its member `Draw` sends pre-transformed XYZRHW|DIFFUSE triangles to the fixture's single executor, which `TearDown` deletes. I want a table of cases, and each case needs a fresh executor and recorder. Each should start from three identical frames on its own executor, so the damage statistics from one case cannot leak into the next. A plain `TEST` that builds its own executor with `PlatD3dCreateDamageExecutor(recorder, 320, 240)` fits this better than forcing it into the fixture. It still needs the same draw helper, so I'm moving the body of `Draw` into a free function that takes the executor. The member becomes a one-line forward to it, and the existing tests don't change.

The frame is built so that each draw either sees the changing state or clearly doesn't. There is a screen-wide background. The quad at 200,100 is drawn with `PLAT_RS_AMBIENT` set to the step's value, and the ambient is reset to 0xFF000000 straight after it, so only that quad sees it. A world translation is set next, then a quad at 260,20 in screen coordinates. Its corners are already on the screen, so it sees no matrix. Last comes an XYZ quad placed by the world matrix. View and projection are identity and the viewport is 320 by 240, so that quad is 32 by 24 pixels left of the middle. A move of -0.5 clip units shifts it 80 pixels, far enough that the old and new places are two separate areas.

The four cases pin down different outcomes. When the matrix moves the quad, the frame is partial with two areas and three draws: the background cut to both areas in one draw, and the moved quad once in each area by the scissor. The quad is sent twice because, as far as the executor knows, it is not depth-tested. When the matrix changes but no draw uses it, I take the world quad out of the three earlier frames as well as the new one. The frame should then count as unchanged, with nothing sent. The ambient change should give one area with two draws, the background and the lit quad. The corner quad must not appear in any of these. Adding a `PLAT_RS_CULLMODE` write after the last draw makes the call sequence differ, and that must still draw the frame whole.

For partial frames I check `lastAreas` exactly and `CountKind(PLAT_REC_DRAW)` exactly. I only bound `lastPixels` from above, at 40 by 32 per area. That leaves room for the executor's margins without tying the test to their exact size.

There is an edge case that would slip by if the test stopped at the changed frame. The next frame repeats the new step, so the executor has to compare against the state values this frame left behind, not the ones from before it. That repeat should count as exactly one unchanged frame. I skip it for the extra-call case, because that frame deliberately adds a state write at the end and the following frame's baseline differs.

The executor has to produce all of this. Probably it has to track state values per frame, record which draws see the world matrix or the ambient light, and damage those draws in both frames' places. I still need to check how the damage executor compares states today and how it decides which draws depend on which state. These tests are what that work gets checked against.